When a program holding windows is killed but its parent has not yet reaped it, FindWindowA in another process still returns that program's windows. A process that has ended, even as a zombie, should hold no windows, just as a killed and reaped program does.

Today Alive decides whether a window entry's owner still exists by sending signal 0 to the pid and treating success or EPERM as alive. That check succeeds for a zombie, because the pid stays allocated until the parent waits on it. So entries written by a program that has ended but has not been reaped are never treated as stale. Checking for EPERM is still needed for processes owned by others. On top of the kill check, I read /proc/<pid>/stat and look at the state letter. It comes two characters after the last ')', because the command name in parentheses may itself hold spaces or parentheses. That is why I search from the end with rfind, not with a plain split.

If the stat file cannot be read, or the line is malformed or too short, I fall back to calling the process alive. That matches the old behaviour and avoids dropping live windows. A test should start a holder process that owns a window and SIGKILL it. It should then wait with waitid using WNOWAIT so the holder stays a zombie, and check that FindWindowA returns nullptr. Only after that does it reap the child.